When I deep-scan a FAT32 volume whose two FAT copies are both overwritten with garbage, the scan correctly flags live multi-cluster files as guesses, because their clusters are read straight on with no chain to follow. After saving that result and loading it again, those files are no longer flagged: recovery treats them as whole files and reports success. The guess mark must survive a load and a second save, so the user can still tell that a recovered file's placement is uncertain.

FatPlacementGuessed decides whether a FAT file node's placement counts as a guess. Today it looks only at m_guessed in the CFATFileProperties of a CFATFileNode, and at whether the node is a directory. That flag is set during a scan, when a first cluster is revised or FATBuildDataRun reads clusters straight on. A node that comes from a loaded result probably never gets those properties filled the same way, so the mark is lost and the recovery count of guessed files drops to zero after a round trip.

The loaded-result path probably already keeps per-node marks that other file systems use, such as the exFAT guesses covered by the test above. The plan is to have FatPlacementGuessed fall back to LoadedCopyMarksOf(node) and test kCopyMarkGuessed whenever the scan-time flag is not set. That is simpler than rebuilding CFATFileProperties on load, and it stays consistent with the other file systems. I will also move the directory check and a null check to the front, so directories are never counted and a null node returns false before the dynamic_cast. The saving side still needs a look, to make sure it writes the guessed bit for FAT nodes.

The test patches fat-damage's f32-both-copies-garbage image. It deep-scans and records the set of guess-marked files, which must not be empty. It then checks that the recovery's guessed count equals that set's size, and that both the set and the count stay the same after the load and again after a second save and load.